The Add Puzzle entry in the Puzfile menu does nothing today, so there is no way to save the grid currently on screen into a puzzle file. It should open the creation dialog in a save form: titled "Save Puzzle", with a "Save" button and the template and count choices hidden. It should then append the grid, optionally with its solution, to the chosen file. Cancelling or leaving the file name empty writes nothing, and it is refused while AutoSolve runs.

The creation dialog and its form already carry what a save needs: a caption, an accept caption, visibility of the Template and "# of Puzzles" frames, the output file in fileNow, a storeSolution choice, and a tag that comes back as "X" on cancel. AutoCreateCommand shows how a command prepares the form, calls showDialog and reads the tag. I'll follow that pattern in a new command. It refuses through RefusedWhileSolving, sets the save captions, hides both frames, fills fileNow from st.puzfile and clears the tag. After the dialog it returns early on "X" or an empty file name, and otherwise hands off to AddPuzzleToFile from file_management. The UI side wires the mnuaddpuz action to it and hides the pad, since the grid is reloaded.

One catch is that the form is shared with Auto. A random template left invalid there would make CreateDialogProblem complain in a dialog whose Template frame is hidden, where the user cannot fix it. So the check should also skip when templateVisible is false. Tests should cover three outcomes: cancel, an empty file, and a real save that adds one record and reports "Puzzle# 1 added to file …". They should also cover the leftover invalid template reporting no problem, and the AutoSolve refusal never showing the dialog.